The format used to display a value (general, 7 significant digits, 2) is written out separately in the CSV export, the command-line tool, the stop text and the spoken results. These copies can drift apart, and the CSV "shown" column should always match what the window displays. One shared definition is wanted.

Right now SeriesCsv.cpp has its own Shown helper. It calls FloatToStrF with ffGeneral, 7, 2 and a point-decimal TFormatSettings. ValueLine, ShownNumber in StopText and the command-line Shown each spell out the same call. Spoken goes through ValueLine with an empty prefix, and that takes the default settings. So the "how the window shows a value" rule lives in several places, and changing precision in one would silently split the CSV column from the window. I'll put the format in a single ShownValue(double, settings) next to ValueLine, and have ValueLine build on it. Then this file can drop its local Shown and the FloatToStrF include, and call ShownValue with a point explicitly so the CSV stays locale-independent.

Taking a double is fine because float widens exactly, so output doesn't change. Spoken should switch to ShownNumber. Whether its settings default matches the old ValueLine default still needs a look. A test should pin the CSV shown column for ordinary values, NaN and infinities, and check that it matches ShownValue with a point.